The "SendMessage [...]" and "ReceiveMessage [...]" info lines are built separately on the send and the delivery paths. Each path keeps its own copies of the buffer sizes and its own heartbeat/reply filter. The two can drift apart. They should share one behaviour, so that both always log the same way and skip the same types.

Right now Deliver checks IsLogged(type). When it passes, Deliver fills a kNameSize buffer with Vantor_MessageTypeToString and calls VantorLog_Formatted with kLineSize. The send side has its own LogTypeLine helper that does the same work, guarded by the same IsLogged check and backed by duplicate kNameSize/kLineSize constants. So the filter and the formatting live in two places. IsLogged exists only to feed these two call sites.

I want to fold the filter and the formatting into one shared function next to IsAnswered. It will take the format and the type, return early for heartbeats and replies, and otherwise log at INFO with a 128-byte name and a 256-byte line limit. I prefer that over moving LogTypeLine into the shared file and keeping IsLogged beside it, because callers could still forget the guard. IsLogged and its header declaration go away, so any remaining users need a check. Both local constant pairs disappear too. In Deliver the log still fires after the callback-null check and before the callback runs.

A test should pin down three things. Heartbeat and reply types produce no line on either path. Other types produce the right Send or Receive text. An absent callback still produces only the warning.